The panel's accessibility is not reliable. A screen reader names the panel's buttons by child id and keeps that id while the page changes. If the id means a position, then once the Connect offer appears or the page turns, the kept id can name a different button, and nothing tells the reader that the children changed. Every repaint, even a hover, also reads Claude Code's settings.json and the registry, so a slow settings folder stalls painting. Clicking the header without moving the panel still pins its position. Once dragged, the panel cannot be returned to its default place. The wanted outcome is a "Reset position" button on the settings page, shown only after a drag.

Today PanelInputs carries two std::function queries, statusLineState and autostartOn. The panel window passes GetStatusLineState and IsAutostartOn straight in, so the painter calls them every time it runs. That includes the measuring pass in Place and every repaint after a hover. The comment on the struct even presents this as a feature: the panel always shows the files as they are. The cost is a file read and a registry read on every pointer move. If the settings folder sits on a slow share, hovering stutters. I'll turn both into plain values, statusLine_ and autostartOn_, held by PanelWindow. A new ReadOutsideState fills them when the panel opens, after a command, and when new figures arrive. Those are the only moments the panel could show them changed. The test Scene then passes statusLine and false instead of lambdas.

Accessibility is the larger piece. As far as I can tell, child ids are positional, so a cached id can silently re-target another button. Making the child id the target's own id is simple because CHILDID_SELF is 0 and kTargetNone already means no target. AccessibleChildId becomes the identity, and TargetOfChildId looks the id up on the current page. A stale id then resolves to the same button or to null, never to a neighbour. Because ids are no longer 1 to the count, clients that walk by counting would break. So the pane must also answer AccessibleChildren, through an IEnumVARIANT that lists the real ids in drawing order. Navigation gets NeighbourChildId, with no wrap and 0 past either end, and EdgeChildId for first and last. On an empty page EdgeChildId returns 0.

Clients cache children, so they need to hear about changes. CompareTargets returns one of three results. kNone means nothing differs. kStates means the same ids appear in the same order but a switch or choice flipped. kSet means targets came, went or reordered. Place keeps the previous layout and calls NoteTargetsChanged after measuring, which raises the matching event only while the window is visible. While here, I'll move the accessible object's Disconnect and Release from the destructor to WM_NCDESTROY. A screen reader holding it then gets "disconnected" as soon as the window is gone, instead of reaching a panel without a window.

For placement, a click on the header starts a move loop that may end where it began, and saving that pins the panel for no reason. MovedTo should report a position only when the top-left corner differs. A refit that changes only the height is not a move. Negative coordinates on a left-hand monitor are real moves. ResetPosition writes kPanelNeverMoved back to px and py, saves, clears keepTop_, and re-places the panel if it is visible. The settings page offers the button only when the stored position is not kPanelNeverMoved.

The tests should pin the contract, not the drawing. Usage report keeps one child id whether or not the Connect offer is on the page. Connect's id resolves to null once the offer is gone. Ids 0, -1 and a value beyond 32 bits resolve to nothing. Ids are unique within each page. Toggling alerts gives kStates, and removing Reset position gives kSet. Navigation stops at both ends, and an id from another page has no neighbour.

I also want the Reset position row fixed: absent when never moved, named "Reset position" when present, 36 taller in total, and 6 below the Large target. FirstFocusTarget gets a test too. It should pick the first target whose top is at or below headerBottom, including a top exactly on that line, and fall back to the first target when none qualifies.